Photos from cameras and phones often come up sideways or mirrored when opened as JPEG, because the loader ignores the Exif orientation tag. Such a picture should load upright, as other viewers and ImageMagick show it, for all eight orientations and either byte order. The reported width and height, the scaled thumbnail decode and the minimum-size choice should follow the upright shape. Saving should write the upright pixels with no turn recorded. A turned photo should not need much more memory than an unturned one, and the size limit should still refuse oversized pictures.

Today `LoadImageFromStream` reads the header, sets `file_width_` and `file_height_` straight from `cinfo.image_width` and `image_height`, and picks a scale denominator from those. It then allocates the image with `NewImage` at the decoded size and has libjpeg write rows directly into `ScanLine(first + i)`. Nothing looks at APP1, so an Exif orientation tag is lost and the stored row order is what the user sees. CMYK files go through a side buffer and are written pixel by pixel with `SetPixel`.

To read the tag, I ask libjpeg to keep APP1 markers with `jpeg_save_markers` before `jpeg_read_header`, gated by the orientation-on-load switch. Then I walk `cinfo.marker_list` and hand each APP1 payload to `ExifOrientation`, stopping once a value other than 1 turns up. Orientations that swap sides (5 to 8, by `OrientationSwapsSides`) swap the file dimensions, and I compute `ScaleDenominator` from the swapped pair. That way `LoadMinimumWidth` and `LoadMinimumHeight` are measured against the picture as it will appear, not as it is stored. The image is created at the upright size, with the two DPI values swapped along with the sides.

The obvious approach is to decode as now and then turn the finished image with a rotate transform. That holds the pixels twice at the peak, which matters for large camera photos. Instead, a turned picture decodes into a small `TDibGraphic` band of `kRowsPerCall` rows (one row for CMYK, which already decodes a row at a time). `PlaceStoredRow` then drops each stored row into its upright place in the image. Unturned files keep writing straight into their own scan lines through the same `stored_row` lambda, so the common case is unchanged. `turned` covers 2 to 8, including the mirror-only values that do not swap sides. Any other value, including a missing tag, leaves the picture as stored.

The CMYK path can no longer use `SetPixel(x, first, ...)`, because for a turned photo the row must first land in the band. So I write the converted bytes into the stored row directly, blue first, then green, then red. This is probably the byte order the 24-bit scan lines already use, and I should confirm it against `MakeRgbValue`. The inverted-Adobe arithmetic itself stays the same. Progress is still reported once per decoded row, now alongside placing the row.

The size check also needs care. The existing check looks only at the scaled size, so a huge photo decoded as a small thumbnail would pass, and then the editor would fail when it opens the same file at full size. I add a second `CheckImageSize` on the unscaled `cinfo.image_width` and `image_height`, before libjpeg allocates anything, and keep the scaled check after it. Saving needs no orientation logic of its own, since the pixels are already upright. I should still check that the writer does not copy the old APP1 block back out.

The test builds a 32 by 16 image of flat 8 by 8 blocks in distinct colours, so that every turn and mirror gives a different picture. It inserts an Exif block right after the start-of-image marker, alternating big-endian and little-endian layouts across orientations 1 to 8, and puts an ASCII entry before the orientation entry. For each file it checks that `GetWidth` and `FileWidth` are 16 for orientations 5 and up and 32 otherwise. It checks that the pixels match ImageMagick's auto-oriented output with zero error. Finally, a saved copy should hold the upright pixels with no turn recorded.